Several source files define file-local helpers with the same generic names. Two are called `axisName` and mean different things, and several are called `warn`. This makes the code confusing to read and search. Each helper should have a distinct name that says what it does, with no change in behaviour.

In the histogram dialog, the anonymous-namespace helper `axisName` takes the label line edit, the unit label and the prefix combo box. It builds the axis caption from the axis name, with the prefix symbol and the unit appended after it, and `updateAxisLabel` passes the result to `setNameX` and `setNameY` on the graph. The analyzer code has a different `axisName(int)` that returns the axis string written into histogram JSON files. The names match but the jobs do not, so a search for one turns up the other. Several dialogs also each define their own `warn` wrapper around `QMessageBox::warning`.

I rename the dialog helper to `axisLabelWithUnit`, because it builds a display label that includes the unit, and I update both call sites in `updateAxisLabel`. In the same pass, the file helper becomes `fileAxisName` and the `warn` wrappers get descriptive names. I am renaming rather than merging the helpers, because their arguments and outputs differ. The helpers are in anonymous namespaces, so nothing outside each file refers to them. There is no new behaviour to test, and a clean build is enough to confirm that every caller was updated.